The virtual port's access log records only register reads and writes, so a test cannot see where claims and releases fall among the accesses. Each port also keeps its own log, so a test cannot put the events of several ports in one order. There is also no way to make a port stop answering the way a failed card or cable would, so the path where the service reports a failing call goes untested. The simulated port should record claims and releases, including whether each claim was granted. It should let one observer see every event from every port as it happens. And it should be possible to make it start failing at a chosen access.

Today VirtualPort::claim only bumps stats_.claims, and release only bumps stats_.releases and flushes the trace. The log gets entries only through after_access, which read and write call at their end, and PortAccess has only read and write kinds. Each port's log_ is separate, and nothing lets a test break a port partway through a sequence. To fix this I widen PortAccess::Kind with claim and release. For a claim, value carries 1 for granted and 0 for refused, and offset is 0. I route every recorded event through one note() that appends to log_ while logging is on and then calls an optional watcher. after_access uses note() instead of pushing directly, so reads and writes reach the watcher too.

I take a std::function watcher with the port passed in, rather than a shared log object or sequence numbers to merge per-port logs afterwards. A callback keeps the real order across ports for free and lets the caller mix in its own events. Setting it to null stops the calls. release notes the event before the trace flush, which keeps the order it reports consistent with claim.

For failure, read returns a uint8_t and write returns nothing, so neither has room for an error. I throw a PortFailure derived from std::runtime_error, with a message naming the base address. fail_from(kind, n) sets a countdown for one kind only: the nth access of that kind from this call fails, and every later one does too. Accesses of the other kind are neither counted nor failed. n = 0 clears the failing state, and a new call replaces the old setting. fail_if_due runs first in read and write, before any stats are counted or the board is touched. A failed access therefore changes no counters and no lines, but it is still noted with failed = true, the offset, value 0 for a read and the written value for a write. How the service turns the exception into a failing call probably still needs a look.

The tests should pin down several things. Claims and releases appear in the log in order, and a refused claim reaches the watcher with value 0. The watcher sees two ports' events interleaved correctly, and gets nothing once it is cleared. With reads failing from 2, the first read answers, writes keep answering, and later reads throw. A failed read leaves status_reads unchanged, and after fail_from(read, 0) reads answer again with the value written earlier.